Typing a date in the day-first form only works with the program's own separator, so "15-11-2026" or "15.11.2026" is refused even though that is how many people enter dates. The reader should also take dashes and full stops, with a month number or a three-letter month name, two- or four-digit years, and an optional time. The same separator must be used throughout: "15-11/2026" and "15.11-2026" stay refused. This matters more now that the date picker lets users type a date freely.

Right now readDate builds the dayFirst expression from one escaped separator, dateSeparator(). It places that string, with no capture group, between day and month and between month and year. Only that one character counts as a separator. The captures are day, month, year, then the time groups starting at 4. So "15.11.2026" falls through to the iso pattern, which wants a four-digit year first, and the text is refused.

My plan is to make sep a capturing character class holding the escaped program separator plus "." and "-". The second separator then becomes a backreference \2, which forces the same character both times. I could have allowed the class in both places independently, but then "15-11/2026" would read as a date, and I want it refused. With the new group, the month capture moves to 3, the year to 4, and makeDateTime's time offset to 5. I need to update every captured index in the dayFirst branch so none still reads the old positions. Inside the brackets, "." is a literal and "-" is safe as the last character. The escaped separator probably gives a valid class member, though I should check that escape() inside brackets behaves for the actual separator. The iso pattern stays before nothing new: "2026-12-05" still fails dayFirst because the first group takes at most two digits.

Tests should cover dashes, full stops, a dashed month name, a full stop with a time, and the mixed cases refused. They should also check that an impossible day such as 31-04 is still refused, that spaces and two-number texts are refused, and that two-digit years still go through fullYear.